The script runner's test coverage leaves some gaps. Nothing checks that the events a script triggers, such as confirming the device form, appear in order among its printed lines. Nothing covers printing a list's item count, setting a state value written in exponent form like 1.5E9, or typing an empty quoted string into a textbox. The tool should also never abort on a fault of its own. It should print an "error: internal fault:" message and exit with the same status it uses for a line it cannot carry out, so scripted callers get a clear answer.

Today the bench checks the start-up event ("shown deviceform") and the confirmation events in one test, and property printing in another. Between the two sets of prints, the second test calls `bench.printed(confirm_par)` and discards what it returns. So no test shows that "shown Main" and "closed deviceform" land between the deviceform prints and the Main prints, in the order they happen. I want one script that prints deviceform properties, confirms with `confirm_par`, then prints Main properties. Its single expected output then pins the interleaving exactly. I keep the opening check that construction alone yields "shown deviceform". I trim the deviceform prints to a smaller set and drop `Main.aboutmenu` from the Main prints, so the merged expectation stays readable.

`Main.Combo4` prints as -1, which tells us nothing about its contents. Asking for `Main.Combo4.count` and expecting 2 gives a direct check that the list is filled at that point. In the user-actions test I add `let state.rf_freq 1.5E9` and expect "state.rf_freq = 1500000000". That checks both that exponent notation is accepted and that a whole-valued number prints without a fraction or exponent. I also add `type Main.phase_reg_textbox ""` followed by a print that must give "Main.phase_reg_textbox = " with nothing after it. This covers the empty-argument case, which a tokenizer can easily drop or reject. The handler wiring behind these textboxes and state values still needs a look. An input like 1.5E9 may have reached a conversion that throws, but I have not confirmed that.

That risk is why the entry point changes too. `main` currently returns `run(...)` directly, so any exception escaping the runner ends the process with no useful message. Wrapping the call to catch `std::exception` does three things: it prints "error: internal fault:" with `what()`, returns `line_not_carried_out`, and keeps script errors and the program's own faults visibly apart. Catching there, rather than inside each command, leaves the per-line error reporting as it is. It needs `<exception>` included.

The tests should pin the full interleaved text of the merged script. They should check the count of 2, the exact printed form of 1.5E9, and the empty value after typing `""`. The existing `Main.Toggle19` click check and the later `choose Main.Combo2 0` expectation of 2 stay as they are.